Several source files are laid out in ways that do not match the project's formatter settings. Examples are one-line bodies spread over four lines and irregular comment spacing. Running the formatter today reshuffles them and mixes noise into real changes. The files should be brought to formatter-clean output with no change in behaviour.

In this file, isDigit, countIntegerWarnings and countFloatWarnings each have a single-statement body wrapped over several lines with braces on their own lines. The formatter configuration the project now follows probably allows short functions on one line, so each of these collapses to a single line. The logic does not change: isDigit still tests the '0' to '9' range, and the two counters still call countWarnings with their allowed characters.

I am reformatting rather than hand-tuning each function because the goal is formatter output that is stable. Sibling files get the same treatment. There, one-line case labels in the quoting switches get split out, the "=" in a wrapped initializer moves to the start of the continuation line, and a double space before a trailing comment is trimmed. No test can tell anything apart here. What matters is that the existing tests still pass and that a second formatter run leaves the files untouched.